The sales module's AN_base window cannot be opened by name through the shell. Requests for "AN_base" have no registered factory, so users cannot reach that screen. It should be registered like T_btrges, T_btredt and T_gestion, so the shell can create it on request.

Right now registerWindows in borvex::sales registers three windows with ctx.windows: T_btrges, T_btredt and T_gestion. Each one is a name string bound to a lambda that captures ctx by reference and returns a new instance built with that context. AN_base is not among them, so a request for that name has nothing to construct. That is the whole gap. The fix follows the same pattern: include the AN_base header and add one more registerWindow call, "AN_base", whose lambda builds AN_base(ctx).

I'm keeping it in this function rather than registering it elsewhere, so that all sales windows are listed in one place. I still need to check three things in the rest of the project. First, that AN_base has a constructor taking the AppContext. Second, that its header and source are actually compiled and linked into the sales target. Third, how the registry reacts to a duplicate name, in case "AN_base" is already registered somewhere else. A test should call registerWindows and then confirm that asking the registry for "AN_base" returns a valid AN_base instance, while the other three names still resolve.